Two benchmark programs that talk to the simulator each carry their own copy of the same process plumbing: starting a child with its standard streams redirected, reading its startup text until it says it is ready, stopping it with SIGTERM and waiting for it, and turning rusage times into seconds. The copies can drift apart, and every new benchmark that needs a simulator would have to paste them again. I want this launch, greeting and shutdown behaviour, plus the small timing helpers, written once and shared. Each benchmark should keep only what is its own, such as parsing its port or pty path, and should report the same results it does today.

Right now this benchmark defines its own Seconds, ReapCpu, Spawn and Least helpers in an anonymous namespace. Its Simulator class opens a pipe, spawns the simulator binary with "--tcp" and "0" and stdout pointed at the pipe, and reads until the text contains "ready" or the read hits EOF. It then parses "listening tcp <host> <port>" out of that text. The destructor sends SIGTERM and waits, and copying is deleted. The pty benchmark has near-identical Seconds and Spawn functions and its own PtySimulator with the same read loop and destructor. Only the arguments and the line it parses differ. That duplication is the whole problem: the two copies differ only by accident of editing.

I'll move the process handling into a shared bench_process.hpp, with a SimulatorProcess type that owns the child and exposes the text it printed before "ready" through greeting(). I'll also add a CpuSeconds helper for rusage values, which the pty benchmark's OwnCpu needs. I could instead make a Simulator base class with a virtual parse step. But the two wrappers want different outputs (a port here, a path and a COM number there), so composition is simpler. Each wrapper holds a SimulatorProcess member and parses greeting() in its constructor body. Because process_ is declared before port_ and members are built before the constructor body runs, the greeting is already there when the parse happens.

The failure cases need to keep their current shape. Today, if pipe or posix_spawnp fails, pid_ stays at or below 0, nothing is read, the text is empty, and port_ stays 0. The destructor also skips kill/waitpid for a non-positive pid. The shared type has to mirror that: empty greeting on failure, and no signalling of a bogus pid. Then port() still returns 0 and the callers' existing checks still apply. Reading must keep stopping at EOF as well as at "ready", so a simulator that dies early cannot hang the benchmark. Copying must stay impossible, because a copied handle would kill and reap the child twice. If SimulatorProcess deletes its copy operations, Simulator inherits that without declaring it.

This file also calls ReapCpu and Least further down in its measurement code. Since their local definitions go away, those callers probably need to resolve them from the shared headers; I'll add `using namespace qelto::bench;` so the unqualified calls keep compiling. I still need to check that ReapCpu keeps its semantics there: retry wait4 on EINTR, and return nothing when the child did not exit cleanly with status 0. Seconds and Least may already be available via bench_util.hpp, or they may need moving; I'll check. The now-unused includes (fcntl, signal, spawn, resource, wait) and the environ declaration can go from this file. The pty benchmark gets the same treatment, with OwnCpu calling bench::CpuSeconds.

One small separate move rides along: FormatHex leaves the monitor formatting code and sits next to BuildFrame in the frame code, with the same body. Anyone who calls it needs to see the frame header's declaration, which I still need to look at.

For tests, the important things to pin down are in the shared process type. A helper child that prints a listening line followed by "ready" should yield a greeting containing both. A child that exits without printing "ready" should not block and should give back what it did print. A spawn of a nonexistent binary should give an empty greeting and a clean destructor. ReapCpu should return nothing for a non-zero exit. Running the benchmark itself afterwards should show the same parsed port and comparable numbers.